An edit set can only overwrite bytes that already lie inside the file. A piece that sits past the file's end never fits, so it is never written. As a result, no edit can make a file longer. A rename that needs a bigger string table is one example. What we want is for a planned edit to be able to say how long the file should become and to place bytes past the old end. The edited copy should keep those bytes so that the replacement file ends with them, and new bytes that no edit writes should be zero. Separately, a batch that is refused should be able to give one reason per part, not only a single line.

Today an EditSet is only pieces, tables and a span. `fits` and `apply_to` check each piece against `image.contains`, so a piece beyond the end is refused. The header comment admits this: until EditedCopy and the file replacement learn to carry such pieces, one past the end is never written. EditedCopy::apply just calls `apply_to` on its fixed-size mapped image and records the spans. The image is a mapping of the existing file and cannot grow, so the copy itself has nowhere to put new bytes.

The set itself will record the new length through `extend_to`, with `extended_size` returning 0 when the length is unchanged. I considered inferring the length from the furthest piece, but that cannot express trailing zeros. It also makes "the file grows" implicit, and `write_each` and `fits` both need to know about it explicitly. So `empty()` has to treat a set that only extends as non-empty. An extension with no pieces still changes the file.

`fits` should accept an extending set only against an image whose size equals the new length. That matches the rule that `apply_to` on an extending set needs an image of the new length, zeroed past the old end. `write_each` writes in place into the existing file and cannot grow it, so it returns false for any extending set. That sends the caller down the replacement path instead.

EditedCopy gets an `appended_` buffer, exposed as a byte span, holding exactly the bytes past the old end. On an extending set it refuses in these cases: a length not larger than the current size, a second extension (`appended_` already filled), or a difference that will not fit in size_t. It then checks every piece with overflow-safe arithmetic, `at <= length` and `bytes.size() <= length - at`, before touching anything, so a refused set changes nothing. To make that possible I add an unchecked `each_piece` visitor on EditSet. Placement then zero-fills the tail and splits any piece that crosses the old end. The part inside the copy is stored and recorded in `stored_`. The rest is memcpy'd at offset `at + inside - size`. Pieces are applied in recorded order, so later ones win, just as in `apply_to`.

The file replacement has to take the appended bytes and write them after the copy. The tests call `replace_edit_target` with them as an added argument. EditRefusal gains `further_lines`, defaulted so existing aggregate initialisers still compile, which lets a batch refuse each part on its own line. The rename harness probably relies on both pieces, and driver output of refusals likely needs to print the extra lines; I'll check that.

Tests should pin several things. A piece past the new length makes the whole set refused, with `appended()` left empty. A piece crossing the old end is split between copy and tail. Gaps are zero, as in the expected tail "cd\0\0z\0\0\0". A second extension is refused. The replacement cases should include appended bytes both with and without changed spans, one of them a single appended byte with no spans at all.